Every test area (converter, release, engine, window) carries its own copy of a temporary-folder class and its own whole-file read and write helpers. The copies have drifted: different name prefixes, different ways of finding the temp folder, and only some reopen locked folders before cleanup. The converter helpers should stop defining their own and use the shared test support, so every area creates and cleans up temp folders and writes files the same way.

Today the converter helper source defines its own TempDir. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp. Its destructor walks the tree adding owner permissions to every directory so a test that locked one can still be removed, then calls remove_all. It also defines list(), which returns the sorted entry names, and a writeFile that throws when the write fails. The other areas keep near-copies of the same code, so I am deleting this copy and having the converter header include the shared support header instead. buildTga, readFile and exists stay here. <filesystem> then has no use left in this file, so that include goes too.

The converter's TempDir exposed path(), file() and list(), and writeFile took a byte vector. Every converter test that calls these has to move to the shared names, which the other areas use as Path(), operator/ and WriteBytes. I still need to check whether WriteBytes accepts a byte vector or whether callers must convert to a string, and whether anything like list() exists in the shared support or has to be rebuilt. The cleanup that reopens locked folders matters to the converter tests, so the shared TempDir must keep it. A test should pin down that a folder left without permissions is still removed, and that writing to a path that cannot be written still throws.